Each ECG configuration editor has its own copy of the logic that takes the configuration passed to Initialize. Some editors, such as the new R-wave one, also need a duration caption other than the standard "Duration" label, at a different width. Today the caption text and width are fixed, so those editors cannot supply their own. The configuration handling should be shared, and existing editors should keep their current behaviour.

In the ECG editor base class, CreateDurationGroup always places lblDuration with the caption "20089::Duration" and a width of 975. TakeConfiguration is written out in each editor. XPerfConfig, for example, clears mConfig when the Variant is empty, null or holds no object. It keeps the old config when the data is of another kind, and returns whether the cast to CConfigPerf worked. I will add two trailing parameters to CreateDurationGroup, a caption id and a caption width, with defaults equal to today's values. Existing callers then need no change.

The Initialize logic moves into a static template on the base class, TakeAs, that works on the shared_ptr it is given. A template fits better than a virtual method because each editor holds a differently typed config member. XPerfConfig then becomes a one-line call, and other editors with the same copy probably need the same edit, which still needs a look. Tests should pin down three cases: empty or null data resets the held config and returns false, data of another kind returns false and keeps the previous config, and data of the right kind replaces it.